The wire opcode numbers are split across several command headers, each in its own little namespace, and every API source file carries its own alias to reach them. Keeping the values in one shared place is wanted, so there is one table to check against the card's protocol and no risk of two headers disagreeing. What each exported function sends must not change.

Right now this file aliases op to txorb::commands::opcode and reaches kStartLoop, kQuitLoop, kAutChange, kEnableLaser and kDisableLaser through it. Those constants sit in the commands header as inline constexpr uint8_t values (kStopExecution 36, kStartLoop 37, kQuitLoop 38, kStopExecutionNoClear 47, kExecuteList 65, kSetStartList 67, kEnableLaser 70, kAutChange 78, kDisableLaser 79). The port and delay/gain sources do the same with their own op alias for opcodes such as kReadPort, kSetAutoDelay and kSetGainX. I am moving the whole table into a single common opcode header that the commands header includes. Once the opcodes leave commands, the op alias has no target. I could point it at the new namespace, but it is simpler for each file to write opcode:: directly. That resolves through the existing using namespace txorb, which I should confirm is where the shared table lives. Quit_Loop also gets split over several lines, with no change in behaviour.

The name opcode needs a check. The port file's ReadPortInto takes a parameter called opcode. It only shadows the namespace inside that helper, and the exported functions calling it are outside that scope, but I should make sure nothing else collides. The same edit is needed in every file that used the alias. A test should pin each opcode's numeric value and check that the frames produced by Start_Loop, Quit_Loop and the other functions are byte-for-byte what they were.